The shadow test keeps its own private helpers for picking out the fighters' shadows and their magenta figures. They no longer fit the demo's look: the ground is now a pale grey green with darker shadows, the pillar has a dark blue side, and figures in their own shadow are dim. The shadow and figure checks should live in one shared place so other picture tests use the same rules.

This file defines ShadowMask and FigureMask itself. ShadowMask marks pixels that are ground in both pictures and lit in the one without the fighters (luma at least 120), and whose luma in the picture with the fighters is at most 75 % of that. FigureMask marks a pixel when both red and blue exceed green by more than 50. A figure side in its own shadow gets only ambient light, darkened by the shadow pass, so red and blue are a few tens and green is 0. That can fail the margin of 50, and the figure mask loses those pixels. The ground rule in Picture::Ground also assumes near-white ground, which no longer matches.

I am moving both masks into the shared test header, next to Picture and Mask, as inline functions. There FigureMask uses a margin of 30 plus a ratio check (red and blue each more than twice green), and Ground admits darker grey green while rejecting the blue pillar side. This file then only imports them through using declarations, with no local copies to drift apart. A test should pin down that shadowed magenta is still counted as figure, and that the blue pillar never counts as ground shadow.